The trace file wrapper the writers share can only append. Some capture formats have a header with fields that are known only once capture ends, so their writers cannot fill those fields in. Writers need a way to rewrite the start of an already-written file, through the wrapper's usual error reporting. The header should also be completed after a failed write, so the truncated file stays readable.

Today TraceFile opens the file once and appends through write(). It tracks m_size as the bytes of whole writes, reports a failure once through fail() and m_failed, and after a failed write cuts the file back to its last whole record. Nothing lets a writer go back to offset 0. Handing writers the raw QFile would bypass that reporting and the size bookkeeping, so I am adding a narrow operation to TraceFile instead. It seeks to 0, writes the bytes with writeAll, then seeks back to m_size so later appends continue at the end.

Edge cases: with no file object, or with more bytes than m_size, it refuses, because a header rewrite must never extend the file. It still runs when m_failed is set. A failed overwrite reports only if nothing was reported before, so the user does not get a second message. A failed seek back to the end returns false without a message, which probably deserves a look. I am also exposing size() so a writer can check the length. Tests should pin down three things: a patched header reads back correctly, the header is completed after an injected write failure, and an oversized header is refused.